Several source files in the printing dialogs and the command-line commands do not follow the project's formatting style. Some lines run past the column limit, some if/else chains sit on one line, one include is out of order and one file has a stray blank line. This makes the code harder to read and creates formatting noise in unrelated future edits. The wanted outcome is that these files match the house style exactly, so that running the formatter over them changes nothing. Program behaviour must stay exactly the same.

Right now the print box code has lines that are too long for the project's width. Examples are the one-line `Popup` override in `SilentPrompt`, the `MakeLayoutButton` and `MakeNumberBox` signatures, the `holidayPlacement_` assignment, the PDF-name condition in `CaptionText` and the `chosen` initialiser in `RefreshCaption`. The focus-out branch in `eventFilter` also puts `if (box == &year_) CorrectYear();` and its `else` on single lines, which the style does not do. The code around them is already formatted, so these are leftovers, probably written or edited without running the formatter.

Nothing here is a logic fault. The fix is to bring the text in line with the style. I want to do that by running the project's formatter over the affected files rather than re-wrapping by hand. That keeps the result identical to what the formatter would produce next time, so the files stay stable on later edits. Loosening the column limit would also hide the problem, but the rest of the code base already wraps to the current width. Changing the rule for a handful of lines would be the wrong trade.

The same drift shows up elsewhere, so I am treating it as one sweep. The list print form has an over-long `columnNames` initialiser, `TitleText` ternary, `noQueue` ternary and `PrintEventList` call. The print command has a long `ParseNumber` condition, a one-line `Popup`, and one-line if/else chains in `ParsePlacement` and `ReadArgs`. The month command has an include of `cli/cli_arguments.h` sorted ahead of `calendar/valid_date.h`, an extra blank line after `ParseNumber`, and a long `printf` call. I should also look at the other sources for the same patterns. Otherwise the next formatter run surfaces them in an unrelated change.

The case I need to watch is the if/else chains. The formatter only moves tokens; it does not add braces. Splitting `if (...) X; else Y;` across lines therefore keeps the same pairing. In `ReadArgs` the chain mixes an unbraced branch with the braced `--paper` branch, followed by `} else if` again. After the reformat each `else` must still bind to the same `if`, and the final `return "unexpected argument ..."` must still be the last fallback. The wrapped `noQueue` ternary must keep `NativeFormat` choosing `printerName()` and the other formats choosing `outputFileName()`.

Moving the include is only safe if no header relies on being included before another. `calendar/valid_date.h` and `cli/cli_arguments.h` both look self-contained, but a quick build will confirm that. String literals such as "Print to File (PDF)" and the error text must not be split or changed. Since the formatter treats them as single tokens, they shouldn't be.

For verification, there is no new behaviour to pin down. The existing tests for the print dialogs, argument parsing and the month listing should pass with no change. The most useful check is running the formatter in dry-run or check mode over these files and confirming it reports nothing. The build must also still succeed with the reordered include. If the project runs that check in CI, it is what keeps this from coming back.